Three forms (the statistics window, the "not allowed" notice and the info window) each centre themselves on the screen with their own copy of the same arithmetic, written slightly differently each time. One shared way of centring is wanted, so the forms cannot drift apart.

Each `Form_Load` works out left and top as half the difference between the screen size and the form size, then calls `MoveTwips`. The arithmetic is not the same in all three. `frmStatistika` and `frmInfo` convert to double, subtract and pass the result through `CLng` before `IntDiv`. `frmNelze` subtracts the integers directly. With integer twips both should give the same result, but the copies invite drift. I'll put the calculation in one helper, `CentredTwips(screen, form)`. Each form then becomes a single `MoveTwips` call, and `frmInfo` keeps passing `VyskaSNapovedou` as its height. These files then no longer need the `ui/NumberText.h` include.

The edge case to preserve is a form larger than the screen. The difference is then negative, and whatever `IntDiv` does with negative numbers must not change. A test should check the result for even and odd differences and for a negative one, against the old formula.